Several parts of the wardrobe code (the STS wardrobe, the fitting front insert, the side and front classes) each create their assembly call and article position children by hand: ask the slot for a child, set dimensions, position and rotation, then attach the assembly name or the position text and a quantity of 1. The copies can drift apart. I want one shared way to create these two kinds of child, used everywhere. The resulting children and their placement must stay exactly as they are now.

In C_BRAKVEL_MSCHRANK_STS_PO, AssemblyCall asks ChildLO for a CLASSID_ZR_BG_AUFRUF child on the slot. It sets the given dimensions, position (x, 0, 0) and zero rotation, and stores the assembly under VAR_ZR_BG_S. ArticlePosition does the same for a CLASSID_ZR_ARTIKELPOSITION child. It uses the wardrobe's own dimensions, puts it at the origin, sets the text temp TMP_ZR_POS_TEXT_S and a quantity of 1, and adds TMP_ZR_POS_ART_L only when kind >= 0. The same sequences appear almost word for word in the fitting insert, CL_SEITE and CL_FRONT_STS.

I am moving both sequences into AskAssemblyCall and AskArticlePosition, declared in BrakvelChildren.h, which replaces BrakvelChild.h in every includer. Each helper takes the owner, slot, dimensions and string. It probably places the child at the origin with zero rotation, which suits every caller except AssemblyCall. There, instead of adding a position parameter, I call SetPos(x, 0, 0) on the returned child. That override only matters if the helper does nothing that depends on where the child sits, so the helper needs a look on that point. For AskArticlePosition I pass false for the trailing flag, the same as the fitting insert does. I still have to confirm what that flag controls.

The null cases have to stay the same. When the slot yields no child, both methods return nullptr, and they touch neither the position nor the kind. A test should check that the call child carries the given dimensions, position (x, 0, 0), zero rotation and the VAR_ZR_BG_S string. For the article position it should check the wardrobe dimensions, the text, a quantity of 1, and that the kind is present only for non-negative values.